Starduel can only be played from the keyboard. Two players sharing one keyboard is cramped, and anyone with game controllers cannot use them. I want the first controller to fly the left ship and the second to fly the right one, with every ship control on each pad. Start and Back should work as the menu's F2 (a match) and F1. Each button should act like the key that ship's keyboard player already uses.

Starduel's program info currently describes only keys: the help for each ship's keyboard layout and the exit codes. The platform is gaining a list of pad bindings in the program info. Each binding names a pad, a control and a key name. The window host turns controller input into those keys, and the settings file can override bindings with lines like pad1.a = Space. So Starduel only has to declare its bindings. Each pad gets nine ship controls plus Start as F2 and Back as F1. Pad 1 uses the left ship's letters (a s d e q w x z c). Pad 2 uses the keypad names KP4 through KP3. I fill both pads from one small helper so the two sets cannot drift apart.

The test should ask PadBindingProblems for an empty report, so every key name is valid. It should check A and Y on each pad as samples: torpedo is "e" and hyperspace is "x" on pad 1, "KP9" and "KP2" on pad 2. It should also count exactly 11 bindings per pad, which catches a dropped or duplicated control. I put it in its own namespace block after the paused-match tests. A matching zetstat test checks that a controller reaches every key that program uses.